High-duty band detection uses a fixed level for how far a band extends around its peak: bins are kept only while they stay above a constant floor, whatever noise the subband actually measured. A weak continuous emitter that sits clearly above the measured noise, but below that fixed floor, is never found. Under the refined rules it should be found, and its extent should follow the subband's noise, so that it covers the emitter's own bins and stops at the noise around it. The standard rules must behave as they do now.

Today ObtainShapeMetrics passes adaptive_nf into ObtainPeakPowerIndices, which uses it as the level a peak must reach. Each peak is then handed to GetInterestingBand, which walks outward from the peak index and stops at the first bin below a hard-coded floor of CONST_NF_HIGHDUTY or above the peak RSSI. The peak threshold can already be chosen by the caller, but the edge threshold cannot. A refined caller could lower adaptive_nf to catch a weak peak, yet the band would still be cut at the fixed floor. For a peak below that floor, GetInterestingBand stops at the first neighbour, so the result is a single-bin band.

My fix is to add an edge_dbm parameter to GetInterestingBand and pass it down through ObtainPeakPowerIndices and ObtainShapeMetrics. In the header it defaults to CONST_NF_HIGHDUTY, so existing callers and the standard rules see no change. I am not making GetInterestingBand read the active rule set or the subband noise itself. This helper works on a plain spectrum vector, and the caller already knows the subband. The high-duty analyzer can work out peak and edge levels from noise_mean_dbm and the rule margins, then pass both in. I will make the edge a float rather than an int like adaptive_nf, because noise plus a margin is rarely a whole dBm. The peak level still has to be rounded to an int for the existing parameter.

There are some edge cases to handle. The comparison in the outward walk is still a strict less-than against the floor, so a bin exactly at edge_dbm stays in the band. The analyzer currently drops bands whose norm_cfreq_rssi is at or below CONST_NOISE_FLOOR_RSSI, and that check would reject the weak bands this work is meant to find. It needs to be skipped under the refined rules. The carrier-width classifier also measures extent around the peak, so it should stop at the same edge level.

The test should cover two cases. First, an averaged subband with an emitter of about -84 dBm over bins 40–52 on -95 dBm noise. It should be detected only under the refined rules, and the reported peak band should span exactly 40 to 52. Second, noise alone, averaged over 300 rows for each of 20 seeds, must never produce a band.